Several shared predicates and work buffers, such as the side tests, the attrition option, the movement predicates and the movement work area, live under the AI and operations directories, even though game rules and tests depend on them. So lower layers reach up into the AI to get basic facts. This file also keeps its own private "does this hex hold an armoured ground unit" check that copies a shared one. The shared pieces should belong to the model layer, with one armour test used everywhere, so the layering stays clean and the rules cannot drift apart.

Right now this file includes the side tests from ai_operations and the attrition option, movement predicates and movement work from operations. It also defines hex_has_armor_unit, which walks hex_at(x, y).units and returns true for the first unit with KIND_GROUND and CATEGORY_ARMOR. Its only use is in target_toward_supply, where an armoured hex beyond a passable hexside becomes the fallback target for an out-of-supply unit. Once those headers move under model/, the include paths here have to follow, and the same goes for the other users, including the test that pulls in movement_work.

I'll drop the local helper and call the shared hex_has_armor. It is probably declared in ai_operations/movement_hex_lists.h, which this file starts including. Before I switch, I need to confirm its meaning matches exactly: ground units only, armour category, true on the first match. If it also counted air units, or read the category in a different way, target_toward_supply would start choosing other hexes without any visible sign. Keeping a second copy would be simpler in the short run, but that is exactly how the two rules would drift apart. I'm also dropping the objective_hexes include, so I need to check that nothing left in this file uses it.

Any other file that still includes the old operations or ai_operations paths has to be updated, or the build breaks. A test should pin down target_toward_supply. With no acceptable land neighbour, it should still return the neighbouring hex that holds a ground armour unit. It should return false when that hex holds only non-armour units, or when the hexside is impassable.